Typed values in a control's pop-up are read loosely today. A number is taken from the front of the text and the rest is ignored, so "0.75 and more", "7 steps" or "4 voices" quietly set a value the user never named. Common musician forms such as "8th", "1/4T", "1/4.", "Db", "25%", "2 Hz" on an LFO period or "1 min" are probably not understood at all. A typed text should land on exactly the value it names, in any unit or musical form the parameter can mean, or on the nearest end of the range. A text that names no whole value should leave the parameter as it is.

Today the parameters read typed text by taking the leading number and dropping whatever follows. The processor parameter tests still expect "0.75 and more" to give 0.75 and "7 steps" to give 7. The time unit test is named UnreadableTimesFallBackToThePlainNumber, and it expects "inf" to come back as 2.0, a plain value rather than "no value". The trouble is not only the text that is ignored. A user who types "4 voices" or "1/" or "60abc" gets some value and has no sign that the text was not understood. Musical forms like ordinals, triplets, dotted values, flats and minutes are probably either misread the same way or turned down.

The rule I want is that the whole text names the amount or nothing does. The shared number reading should give back an optional number, a unit word and whether the form was musical. Each parameter kind then decides whether that unit means anything to it. Percent works on a 0..1 value but not on a cutoff in Hz. Hz converts to a period on an LFO rate but not on a glide. Beats and fractions fit a delay or an envelope, but "1/4" means nothing to polyphony. The existing helper that reads a leading integer points the other way, toward reading a prefix. Using it, or adding more words on top of it, would keep the same leak: the good readings would work, but "4x4" or "2abc" would still turn into a number. Making the reading whole-text first, and letting each parameter accept or refuse the unit, puts that refusal in one place.

There are edge cases to settle. "3rd" is a third of a whole, so on the sequencer rate it should land on 2/4t. "5th" matches no rate and should leave the value alone. A musical value typed into the delay while it runs free is still beats, so "1/4" gives a quarter beat. "1 min" on the glide and on the ADSR attack lands on their top ends of 3 and 20. On the filter envelope attack it becomes 120 beats at 120 BPM, and "3 min" clamps to 256. "100 kHz" on the cutoff clamps to 16000. Dorian is not a key mode here, and "H" is not a note name. For the time unit, "inf" should now name no value, because the parameter itself handles the words of infinity, so the test expects NaN there.

The processor parameter tests change with this: "0.75" and "7" still read, and the texts with trailing words now return the current value. A typed-values test and a pop-up typing test through the editor also need to exercise the same rows from the user's side, including what the pop-up shows afterwards, such as "C#" for "Db".

This test file needs a table-driven test. Each row gives the sync state, the parameter id, the typed text, and either the expected plain value or a marker meaning "unchanged". I use the lowest float as that marker, which is why the limits header is needed. Before each row I set every sync parameter and every time unit's sync state to match the row. Then I move the parameter to 0.6 normalised, away from both ends and from every default, so that a clamp or a reset cannot pass for a correct reading. An unchanged row compares against that plain value.

The comparison uses a relative tolerance of 1e-4 scaled by the larger of 1 and the magnitude, so 1400 Hz and 1/6 of a beat are both checked fairly. The failure message names the id, the text and the sync state. I also rename the time unit test to TypedTimesReadInTheirUnitOrNameNoValue, so the name says what it now checks.